Each grid cell today is a 28-byte record that carries its own colours, link, underline style and attribute bits. Every row in the scrollback and on screen therefore pays for full attributes in every position. That takes a lot of memory, and it makes the printable write path depend on a hand-tuned byte layout. Cells should shrink to a compact form: the character, two per-cell layout bits, and a reference to a shared style that the screen owns. The terminal resize tests should keep checking the same behaviour (wrap marks, wide pads, alternate-screen cuts) against the new cell shape.

The resize tests reach into Cell directly. text_row assigns the ch field and ORs Wrapped into flags. text_of reads ch. The history-row case sets flags, ch and fg on the newest row and builds the expected cell by setting fg to 5. The alternate-screen case compares the ch of cell (0, 4) against U+4E2D. After the rework, Cell becomes a class. It has an 8-byte layout, with the text word holding the code point plus the WidePad and Wrapped bits, and a StyleId pointing into the Screen's StyleTable. None of those public fields exist any more, so this file has to move to the accessors: ch() and set_ch(), set() for flags, has() (already used), and set_style().

The interesting case is NewestHistoryRowNoLongerContinuesAfterAWidthChange. Before, it gave the last cell fg 5 and then, for the WidePad variant, reset fg to kDefaultColor. Foreground now lives in a Style, so I build a Style with fg set to 5 and intern it through t.screen.styles(). I only apply that style when the last cell is not a wide pad, because a pad cell is blank with the default style and is expected to equal kBlankCell. That makes the set-then-reset dance a plain if/else: the WidePad branch sets ch to 0x20, and the other branch sets the interned style. The expected cell takes the same interned id. The second intern of the same Style should return the same id in the same table, so EXPECT_EQ on whole cells, which compares by bytes, still holds. That assumption rests on style.hpp's rule for when two ids may name one style, and I should confirm that interning an equal style twice yields one id.

One ordering subtlety: the style is interned in t's table before scroll_in and resize, and resize must not remap ids in a way that would break the later lookup. I probably need to check that resize keeps history style ids stable, because the test compares raw ids after it.

The other call sites in this file only need the mechanical accessor swap. The tests should keep pinning down the same things. After a width change, the wrap bit is cleared from the newest history row while the last cell keeps its style and character. A wide-pad last cell becomes a plain blank. Cutting the alternate screen at column 6 keeps the wide pair at columns 4 and 5 whole, with column 5 still a wide tail.